Today `get` always reads a file twice on a serial line and once over UDP, and the user has no way to change that. `put` and `restore` already accept --verify and --no-verify. `get` should accept them too: --no-verify skips the second read on a slow but trusted line, and --verify forces a double read over UDP. The help text should explain why a serial download is read twice.

Right now the parser accepts --verify and --no-verify only when the command is put or restore. For `get` either flag falls through to the later branches, probably as an unknown option. The `get` help entry says nothing about the double read. In the command code, ReadsTwice looks only at o.link == LinkChoice::kSerial, so CliOptions::verify has no effect on downloads. The fix is to allow `get` in that same parser branch. It then reuses the existing contradiction check, so "--verify --no-verify" is rejected with the same message naming the command. ReadsTwice becomes o.verify.value_or(serial), which keeps the current default when no flag is given. I am choosing this over a separate get-only option because users already know these flags from put and restore, and the optional<bool> field already stores them. The CliOptions comment needs updating to cover get and its twice-read meaning.

The help text should say that the checksum of a serial frame does not cover every byte, so line noise can change data without being detected. It should also say that --no-verify reads once and --verify reads twice over UDP. The get usage line gains "[--verify|--no-verify]". The command still takes between 1 and 2 arguments. Tests should cover that `get --verify` and `get --no-verify` parse into o.verify, that giving both is an error, and that the default stays serial-only. Ideally a test also checks that `get --no-verify` on serial performs a single read.